Some member functions in the chart-drawing code use capitalised names: RadicalPainter's Draw, and StrokeGlyphs' Outline and ParseStroke. Other methods in the project, such as the test slots, start with a lowercase letter, so these stand out. Rename them to lowerCamelCase for consistency, with no change in behaviour, and keep all callers and tests compiling.

Today RadicalPainter::Draw prints a radical with the sans font when the raw font supports its codepoint. Otherwise it asks StrokeGlyphs::Outline for a stroke outline and returns false when none exists. StrokeGlyphs::Outline builds its path by calling the static ParseStroke on each stroke. Nothing here is broken. The issue is naming: member functions like TestCharts::strokeOutlines and badRadicalTables, and the Qt API these call, are lowerCamelCase, while these three methods are capitalised. I rename them to draw, outline and parseStroke and leave the free function DrawKey alone, since this covers methods only.

The rename has to reach the declaration in the StrokeGlyphs header, the definitions, the internal call from outline to parseStroke, the call in DrawKey, and the uses in strokeOutlines. Inside outline a local QPainterPath is also named outline. This is legal because the local just shadows the member function in that scope, but I want to confirm it compiles cleanly. Any other callers in the project still need a search. No new test is needed. The existing strokeOutlines checks, such as the square's bounding rect and the 革 and 具 slices, should pass unchanged under the new names.